The test sources are formatted inconsistently. In this ReplaceFile test file, function and method bodies open their brace on a line of their own, yet other test files in the project already keep the brace on the signature line. This means the files do not follow one style, and diffs fill up with whitespace noise. The test files should all follow one formatting convention, attached opening braces included, and no behaviour should change.

In this file, the fixture's SetUp, the static helpers Read and Mode, and both TEST_F bodies put the opening brace on its own line after the signature. The class definitions, and one-liners like TearDown, already keep the brace attached. So the file mixes two styles, and the same split shows up in the mail and ini tests. The cause is probably that the formatter's brace setting for functions does not match how classes are written. I am making every function-like definition attach its brace, so all the test files follow one rule. The other files also get long calls re-wrapped and trailing comments re-aligned, which suggests the formatter config changes as well, along with its column limit. That needs a check, so that running the formatter again reproduces exactly this output.

I could edit only this file by hand, but it would drift again the next time someone formats. Applying the formatter to all the test sources together keeps them stable. None of this changes what the code does: the bodies of SetUp, Read, Mode and the tests stay the same. That includes the binary string with its embedded NUL, the 0600 mode and the directory-count assertion. No new test is needed. The existing ReplaceFile tests should still build and pass unchanged, and that is the check that only whitespace moved.